The command-line importer prints every error as the window program's whole "Application Error" text under a separate "PATH:LINE:" line. That is hard to grep, and it is easy to miss in a log. The run also ends with "Done." even when rows were rejected or files were passed over. Only Ctrl+C stops it cleanly, so timeout, systemd and cron kill it mid-run. An empty --separator is accepted. The wanted behaviour: errors come as one compiler-style line per message, plus a DETAIL line. A closing line counts what went in and what did not. SIGTERM and SIGHUP stop the run cleanly too. An empty separator is refused. The old wording stays available through --full-messages.

Today parseCommandLine knows three bare options: help, row-by-row and quoted. It picks between the last two with a ternary on name. Every other known option goes through one long if-chain that also decides whether the name is known, then fetches the value inline or from the next argument. It stores the value into an optional, into separator, or into a split columnNames. The cross-option checks sit at the end of the same function. Any non-empty or empty string is taken as the separator. An empty one can never cut a line, so the user gets a baffling result later instead of a clear refusal now.

I am adding a third switch, --full-messages, and a ternary cannot hold three. So I am moving the bare options into switchOf, which returns a pointer to the matching bool in CommandLine, or null. The dispatch then asks "is it help or a switch", refuses an inline value, and sets *switchOf(line, name). Keeping the name-to-field mapping in one place is cleaner than growing the chain. For the same reason the valued options split into takesValue, which only answers whether the name is known, and setValue, which stores the value. setValue returns a problem text so it can refuse an empty separator. The "needs a value" check stays in the loop, because only the loop knows the argument index. The final checks move into checked() unchanged: create and append exclude each other, one of them is needed, and column-names requires create. The function then reads as: parse each argument, then check the whole.

Some edge cases. "--full-messages=x" must be rejected exactly like "--quoted=x". "--separator=" has an inline empty value, and "--separator ''" has an empty next argument; both should produce "--separator must not be empty". A trailing "--separator" with nothing after it still gives "needs a value" first. "--column-names=" keeps its one empty name, because split keeps empty parts. The order in which errors come out must not change for existing invocations.

The usage text needs most of the rewriting. It gets the new switch and its meaning: the window texts, "Line no N" counted from 0, and the old closing messages. It notes that the separator is not empty. It describes the new stderr layout per place ("PATH:LINE: ERROR:", a DETAIL line, "PATH: ...", "quenmarl-cli: ..." outside any file, the "PATH:LINE: RECORD" report, and "passed over"). It gives the "Import incomplete." closing form and lists SIGTERM and SIGHUP beside SIGINT, with exit statuses 129 and 143 added next to 130. The front end does the actual formatting through briefErrorLines and closing(). The signal handling lives in the platform code and main, which I still need to check so that catchInterrupt covers all three signals and maps them to those codes. main must also pass fullMessages to the new three-argument CommandLineFrontEnd constructor.

Tests should pin down several things. --full-messages sets the field, and an inline value for it is refused. An empty separator is refused in both spellings, with the exact message. Every old parse result and error text is unchanged, including "unknown option" carrying the original argument, and the final checks firing only after all arguments are read. At the process level, the helpers now parse both file and row counts from "Import stopped.". They read error lines as "PATH:LINE: ", with DETAIL lines not counted as separate errors. A SIGTERM run should end with the stopped line and status 143.

I am not changing the defaults for existing options or how connection values merge with stored settings.